A run read back from a station's journal file comes back with each diagnosis line's pins merged into one ", "-joined string instead of a list of separate pins. That breaks anything that needs the pins one by one, such as forwarding a run's rows to the line's server. It also hides which pins a line really names. The steps' ids are not returned either, and delivering a run needs them. Both should come back with the run.

Today tFile::Run groups the diagnoses table by function, step, kind and text and collapses the pins with group_concat(pin, ', '). It then hands that single string over as the pin list of a tJournalDiagnosis, so every diagnosis has exactly one "pin" holding all of them. A consumer can't recover the originals reliably, because a pin name could itself contain ", ". The step loop also drops steps.Int(0), the step id, which the line's DeliverRun expects to find in run.StepIds.

I keep the grouped query so each diagnosis line stays one entry, ordered by MIN(rowid). I change the separator to char(31), the unit separator, which cannot appear in a pin, and split it back into a vector with a small local SplitPins. The alternative is a second query per diagnosis line that fetches its pins as rows. That would be cleaner in theory but costs a round trip per line. The line's journal reader already does the same split for its own rows.

One edge case is a diagnosis whose only pin is empty. Splitting "" yields one empty pin, which matches what the old code produced. Another is a NULL pin, which group_concat skips, so Text(4) probably returns empty. Alongside Steps I push the step id into d.StepIds, which tJournalRunDetail now has to carry. A test should insert a diagnosis line with several pins, one of them containing a comma, and check that Run returns them as separate entries in insertion order. It should also check that StepIds matches Steps one for one.